When a disk is removed or a partition is deleted while one of its block devices is still open, the memory that device depends on is freed. That memory is the disk and its partition record. Any later use of the open device then touches freed memory. An open device should keep valid disk and partition records until its last close, so that removing a disk under an open device is handled cleanly.

Today bdev_detach returns nothing. When the device still has openers it leaves the tie (bd_disk, bd_part) in place. The caller cannot tell this happened, so delete_partition frees the hd_struct anyway, and put_disk frees the gendisk on its own schedule. An open device is left pointing at freed records. I want bdev_detach to report whether the device is open. delete_partition can then keep the record aside until the disk itself goes, instead of freeing it.

For the disk, I give it a reference count. The driver holds one reference and each tie holds one, exposed through disk_get and disk_put, so the memory lives until the last holder lets go. Because tie takes and drops these references, I swap bd_disk with an atomic exchange so that the reference on the old disk is always released. add_disk should also hold the queue so that a lingering open device can still reach it. Tests should open a partition, delete it or the whole disk, keep using the device, and then close it. They should check that nothing is touched after it is freed, and that the records are freed on the last put.